The HUD drawing code has grown clutter. Several helpers are no longer called anywhere, including an empty HUD hook, a hand-rolled rounded rectangle, a filled-circle routine and a screen-centring helper, yet they are still declared and compiled. Meanwhile the building panel's production queue draws its slot frames with raw SDL2_gfx calls, casting each coordinate by hand and spelling out colour literals. I want the dead helpers gone, and one shared rounded-box drawing routine in the HUD header that every panel uses. The queue slots must look the same as they do now.

Today the HUD source has a `roundedBox` function that wraps `roundedBoxRGBA`. It takes float corners and a radius, truncates them to `Sint16`, and draws in an `SDL_Color`. Only `drawProgressBar` uses it, and the header does not declare it, so nothing else can reach it. The building panels' `drawProductionQueue` needs the same kind of box for each queue slot. It has its own copy of the pattern: two `roundedBoxRGBA` calls per slot, each coordinate cast separately, radius 5, and colours written as bytes. These are 180, 229, 13 for the frame and 50, 50, 50 for the inside. That is two places doing the same thing, and only one goes through a helper.

The header also declares helpers that I expect are dead. `noopHUD` was meant as a ready value for the DrawHUD hook. `drawRoundedRect` builds a rounded rectangle from three fill rects plus four discs drawn point by point with `drawDisc`. `drawFilledCircleF` draws a disc in the current draw colour. `centerOnScreen` centres a rect in `windowSize()`. Before deleting any of them I still need to search the whole project for callers, including any place that assigns `noopHUD` to the hook. If none turn up, they can go with their declarations.

There are two obvious ways to give the panel a shared box. One is to keep `drawRoundedRect`, which takes a position and a size. The other is to expose the `roundedBox` wrapper, which takes two corners. The queue code and `drawProgressBar` both already think in corners, and the gfx routine draws anti-alias-free boxes in one call rather than drawing pixel-by-pixel discs. So I will rename the wrapper to `drawRoundedBox`, declare it in the header next to `drawProgressBar` with a comment saying it truncates coordinates to whole pixels, and delete `drawRoundedRect` together with its `drawDisc` helper. The name `drawRoundedBox` matches the other public draw functions, and it does not clash with the bare gfx naming.

In the panel, the frame colour should become `highlightColor` rather than the literal. I need to confirm that `highlightColor` really is 180, 229, 13, 255. If it is not, the queue slots would change colour, and I would rather keep the literal than alter the look silently. The inner trough stays as an explicit `{50, 50, 50, 255}`. The radius becomes `5.0f`, which truncates back to 5, and the float coordinates truncate exactly as the old casts did, so the pixels should match. `drawProgressBar` keeps its radii, including `std::min(fw * 0.5f, 5.0f)` for the fill.

Some follow-up changes come with this. Once `drawDisc` and `centerOnScreen` are gone, the HUD file may no longer need `<cmath>`. I need to check that nothing else in it uses a cmath function; `std::min` comes from `<algorithm>`, which stays. The panel file can drop its `SDL2_gfxPrimitives.h` include, but only if `drawProductionQueue` was its only gfx user, so that needs a grep too. The panel file must see the header that now declares `drawRoundedBox`. It probably already includes it for `drawHudIcon`, but I should confirm.

There is little to unit-test here, because the code is drawing code. The build and link must succeed with no reference left to the removed names, and that is the real check that they were dead. Beyond that, a visual comparison of a building with a full and a partly filled production queue should show identical slot frames. The progress bar should also be checked: an empty bar shows only frame and trough, and a started bar still shows at least 11 px of fill.